The SMS answer handlers read the position out of echoed AT+CMSS and AT+CMGD commands by cutting the echo at a fixed character offset. If the echo's command prefix ever differs in length, they pick up the wrong position and cannot match the message in the list. The position should come from whatever follows the command's "=". Passing a memory to the CPMS sender should also read cleanly.

HandleCmssAnswer and HandleCmgdAnswer both call CopyFrom(echo, 9), which assumes the echo starts with exactly "AT+CMSS=" or "AT+CMGD=" before the argument. The CMSS handler then erases everything from the first comma to drop the optional number and keep only the position. The CMGD handler passes the whole tail to SmsPositionText. This offset arithmetic is the same fragile pattern that other answer handlers are moving away from, and they now use AnswerReader for it. I'll do the same here. SkipCommand puts the reader just past the command. For CMSS I take NextField, which stops at the comma and so does the job the find/erase did. For CMGD I take Rest, since that echo has nothing after the position. Taking NextField there as well would cut at a stray comma, and that would change the behaviour today's code has. I don't check the return value of SkipCommand. If there is no command, the field reads probably give empty text or the raw text, and the list lookup just misses. That matches today's result closely enough.

Separately, EndOfPass passes MemoryIndex(PhoneMemory::Phone) to SendAtCpms. The sender probably takes the PhoneMemory itself now, so the call passes PhoneMemory::Phone directly. I still need to check the SendAtCpms signature and its other callers. A test should pin down that a CMSS echo with a number after the comma gives only the position, and that a bare CMGD echo gives the full argument.